When the display scale changes, the embedded web view is resized to keep filling the host's window and the plug-in is told about the new scale. The page, though, does not get fully redrawn at that scale. It should be repainted whole once the host has resized its window for the new scale.

Right now followScale calls fit() to resize the window to its last placement at the current scale, then forwards the scale to options.scaleChanged. Nothing asks WebKit to repaint the entire page. Until the host has resized its own window for the new scale, WebKit can leave stale or partly drawn content at the old size. I want a small helper object, built from the GtkRuntime, that GtkWebView owns. followScale tells it about the change, but only if the view has been placed, because an unplaced view has drawn nothing at the old scale. place() tells it when the host sizes us again, which is the moment to force the full repaint. The runtime needs g_timeout_add and g_source_remove for a fallback timer. It also needs the WebKit get and set background-color calls, which can probably be used as a cheap way to invalidate the whole page.

Lifetime is the edge case that matters. Any pending timer or reference to webView has to be dropped in two places: in the destructor, after viewGoing, and in onWindowDestroyed, when window and webView are set to null. Otherwise a callback could touch a dead view. Tests should check three things. A scale change before the first placement schedules nothing. A placement after a scale change triggers exactly one repaint. Forgetting cancels any pending source.